The benchmark prints each query plan after its timing, so the one-class plan shows up next to the totals and the every-class plan comes after its own timing. Print each plan just before the measurement it explains, so a reader can match the plan to its query and timing.

Right now `run` prints the plan for the one-class statement only after that query has been measured and the totals logged, immediately before the "a month, every class" measurement. The plan for the every-class statement is printed last, after its timing. In the output, the plan sitting just above the every-class timing therefore belongs to the one-class query. That is confusing now that I am changing the loan counts query so that SQLite reads the period's loans by date. The point is to check which plan goes with which number.

The fix is to move each `printPlan` call so it sits directly before its own `measure`. The one-class plan moves up to follow the assignment of `oneClass`. The every-class plan, built with empty arguments, takes the old slot before the every-class measurement. The arguments stay the same. Nothing else depends on this ordering, so there is nothing else to update. A check only needs to confirm that the output shows each plan before its timing line.